The plot screens each take the first N values of a series, a matrix column or a reference curve in their own way. Some call span::first directly, some check a count with an assert first, some skip non-positive counts by hand, and some index in a loop. If a count comes in negative, the conversion to size_t wraps and first() reads past the storage. If a count exceeds the storage, release builds read out of bounds. I want every screen to take this prefix one consistent way: clamped to the storage, empty for counts below 1, and still asserted in debug builds.

Today the matrix screens slice data in several ways. spaghettiYRange and drawSpaghettiPanel cast in.n to size_t and call first() on each column of in.x. seriesMatrixRange and drawSeriesMatrix compute rows from the year table and skip the series when rows is zero or less. The reference curve paths in drawSpaghettiPanel and drawLinguine2Panel assert that yref is long enough and then call first(). The plot1, plt2 and scatter screens in other files follow the same patterns with small variations. The guards are inconsistent. A negative in.n in the spaghetti paths has no check, so the cast to size_t makes it huge. No oversized count is caught by more than an assert, which does nothing in release builds.

I'll put one helper pair in the shared screen parts. leadingValues takes a span and an int count and returns an empty view for a count below 1. Otherwise it returns the first min(count, size) values, after asserting that the count fits. leadingRows applies leadingValues to one matrix column. The count stays an int because every caller has it as an int: in.n, year differences, npts, or y1's size cast to int. That keeps the sign check in one place instead of a size_t cast at each call site. I'd rather clamp and assert than only assert: debug builds still flag a caller that asks for too much, and release builds don't read past the end. Throwing an error would change the screens' control flow for a case the callers are meant never to reach.

Edge cases: a count of zero or less gives an empty view. For drawSeriesMatrix I keep the skip by testing values.empty(), so that a series with no rows doesn't draw a line. The range functions iterate over an empty span, which is simply a no-op. In drawLinguine2Panel the spanYears > 0 condition stays, although the helper now covers it too. With the asserts moved into the helper, this file no longer needs <cassert>. The spaghetti panel's local rows variable goes away.

The other screens change the same way. plot1YRange widens over y1 and then over the leading part of y2, instead of indexing both by k. drawPlot1Panel passes an int n to leadingValues for yref and y2. plt2DataRanges uses leadingRows. The scatter loops bound k by both the level and spread sizes. plt2YearMeans clamps its span to the work buffers and asserts the fit. The header has to include the year matrix header for the leadingRows declaration.

A test should check that leadingValues returns empty for counts of 0 and -1, and returns exactly count values when count is within the size. Clamping an oversized count can only be checked with asserts disabled. I'd also check that a series whose last year is before its first produces no line, and that the range functions ignore missing values as they do now.